The updater dialog reaches into the global application object to find its device link, so it cannot be run or tested on its own. Whoever starts the dialog should supply the link it works with, and the dialog should not depend on the application header.

Right now the dialog file includes updater_app.h only so that Link() can return updaterApp.link. Every other helper in the dialog goes through Link(). That ties the dialog to the one global updaterApp, so it can only ever drive that link, and a test cannot put a fake link in its place. My fix is to keep a file-scope DeviceLink pointer, set through a free function declared in the dialog header, and have Link() dereference it. I prefer this to passing the link through DialogBoxParamA's lParam, because the helpers that call Link() have only the HWND and would each need the pointer stored on the window.

WinMain then includes updater_app.h and hands over &updaterApp.link before it creates the dialog. If nobody sets the link, the pointer stays null and Link() dereferences null. The header comment should say the link must be set first and must outlive the dialog. A test should install a fake link and check that the dialog's actions go to it.